Quitting the game while the save file is blocked ends the game, and this run's progress is lost. The only trace left is a log line saying the progress could not be saved. What the file could not take should be kept beside the save file instead, so the player can recover it. The error log should say where it was kept.

Today a way out taken while the save is blocked, for example by a folder in the way, ends the game without an error screen. The save file is left unchanged, and errors.log records "The game ends and its progress could not be saved". The run's state is then gone. I want the final write that fails to be diverted into a held copy next to the save, at the save's path plus ".held". The log line should name that path in place of the flat loss message. The save itself must still be left byte-for-byte as it was, since overwriting a good save with a doubtful one would be worse.

The existing test, QuittingWhileBlockedEndsTheGameAndLogsTheLoss, should keep asserting that the game ends, that no error screen appears, and that the file is untouched. It should also look for the new log wording and decode the held file. I want the test to compare the held file's "settings" against the stored current slot's settings. That pins down that the held copy carries the run's latest state, such as a changed volume, and is not a stale or empty one. The quit path and the save code that writes the held copy probably still need a look. The write-notice handling in Save now waits on an in-flight write, so I should check that quitting does not race it.